The serial component names a port inconsistently in what it tells the operator. Some messages give the port name, some give whatever path the open line uses, and "device is lost" names only that path. For the loopback port that path is probably an internal one rather than "loop", so it matches nothing the operator configured. Every message should name the port the same way: its name, plus the device the port map gives it when there is one. Separately, a line that is lost while reading is paused must stay unwatched and must not be re-armed later.

Today PortLabel builds its text from line_.Path(), and only while the line is open. Open builds its own "where" string from the port-map device, and SetProtocol's lost message uses line_.Path() on its own. That makes three ways of naming one port. When the device is "loop", Open derives path from device, and the open line's path is probably not the word the operator mapped. The label then shows an implementation detail instead of the mapping, which is also what the port list's tooltips show.

I will keep the port-map device in a member, device_, set in Open from PortMap::Current().DeviceFor. PortLabel will read that member, so it is valid before, during and after the line is open. The failed-open error and the ReportLine output will both use PortLabel. The lost-port message becomes "The port <label> is lost". I prefer one stored label over patching line_.Path() for the loopback case, because the port map is the operator's own vocabulary. A device that maps to nothing still gives the bare port name, as before. Close probably needs a check for whether device_ should be cleared. Open always overwrites it, but a label asked for after Close would otherwise keep the old device.

The second problem is in ReaderActive. The resume branch re-enables readable_ whenever paused_ is set, the queue has drained to kResumeLevel and readable_ exists. Lose disables the notifier because a hung-up descriptor stays readable for ever. If the line was lost while paused, though, a later drain turns the notifier back on and the loop spins. So Lose will clear paused_, and the resume condition will require !lost_. I will drop the readable_ null test there, since paused_ should only be true while a notifier exists. That invariant still needs a look at where paused_ is set and reset.

The header comment should say that the device side is PosixLine watched through QSocketNotifier, and that a Windows build is not built yet. Tests should pin down several things. A failed open of a mapped port reports "Cannot open Com3 (<device>): ...". A loop-mapped port's messages say "loop". SetProtocol after a hang-up says the port is lost, using the label. A pty hung up while reading is paused, with the queue then drained below the resume level, leaves the notifier disabled.